The room left for commands that loop unrolling adds can come out negative once the play already holds more unrolled commands than the bound allows, for example after holders are copied. It should never report less than zero. The comment on the bound should also say why it is sized as it is: how much memory each held command costs, and what a heavy stage really holds.

Right now `UnrollRoom()` returns `kHeldUnrolledCmds - *m_pHeldUnrolled` with no floor. The charge counts again whenever a holder is copied, so the held count can probably end up above the bound, and then the room goes negative. Any caller that uses the room as a limit, or compares a size against it, gets a negative value it likely never expected. Clamping to zero with `std::max<int64_t>` keeps the meaning simple: no room left. That is better than making every caller guard against it, and it leaves the charge accounting alone. Clamping needs `<algorithm>`.

I also want the comment on `kHeldUnrolledCmds` to justify its size. Each held command costs some 340 bytes, which keeps the total under 200 MB. Forty enemies that each repeat five commands 999 times hold 200,000, which fits. The tests should pin the zero floor when the held count is over the bound. The stage tests with forty patterns and the unroll cases whose loops multiply or never end should still fail or stay whole as before. Some of those cases probably want smaller explicit bounds than the real constants so they run quickly, and a long expectation line may need rewrapping.